In the annotation panel, switching to English leaves Chinese and stray English fragments behind. A note added from the panel is always credited to "当前用户", and a card with no creator reads "Unknown" in every language. The textarea placeholder also differs from the context menu's note form. Creator and placeholder text should follow the current language, so English users see "Current User" and Chinese users see "未知".

Today the panel's on_add builds the annotation with state::new_highlight_annotation and a fixed kPanelCreator of "当前用户". AnnotationCard falls back to a hard-coded "Unknown" when annotation.creator is empty. So the creator gets stored in Chinese no matter the language, and the card fallback is English even in Chinese. I'll drop kPanelCreator and have on_add capture the language function t, so it can pass t("current_user") at the moment of the click. That records the creator in the language active when the note is added, which the header comment should say. The card fallback becomes t("unknown_creator"). The context menu's note path takes the creator as an argument to annotation_props in the same way, so both entry points agree. The language table probably needs "current_user", "unknown_creator" and an English placeholder of "Annotation text..." shared with the menu form. That needs checking.

Tests should pin down two things. In Chinese, a card without a creator reads "创建者: 未知". In English, the placeholder is "Annotation text...", and typing a note and clicking Add stores creator "Current User" and shows "By: Current User" on the new card. Only newly added notes get their stored creator in the current language. A creator already stored stays as stored, since the fallback applies only when there is none.